The "did not confirm that the answer was to this request" receive-failure message ends without a full stop, unlike a finished sentence. The message users see in the transfer display should end with a period so it reads as a proper sentence, consistent with other end text.

The transfer tests compare the display's endText exactly against "Receive failed!\n\nUSER1:001 (A01): The instrument did not confirm that the answer was to this request". That happens in two places: the stall check, which accepts either slot1TimedOut or this unconfirmed text, and a later slot that asserts this text with zero steps and checks the bulk and parameter request counters. The message that actually gets built lives outside this test file. So the fix belongs in the string that produces the error, probably in the receive or confirmation code path, where a period should be appended to the sentence.

Since the tests match the whole string exactly, both expected strings have to gain the trailing period at the same time as the source message changes. Otherwise the stall branch would quietly stop matching and the later QCOMPARE would fail. I keep the "Receive failed!" prefix and the USER1:001 (A01) slot label exactly as they are. I should also grep for other copies of this message, such as translations or other tests, and check whether slot1TimedOut and related messages already end with a period.